Committing database work has two problems today. A write unit that is left without an error stays open for its caller to commit. Nesting needs a separate savepoint class, so the two styles mix badly. Worse, if SQLite rolls back the whole transaction by itself (a full disk, an I/O error, a statement that rolls everything back) and the caller swallowed that error, `commit()` still reports success and runs the after-commit hooks. Work should commit only when asked to, nested units should undo exactly their own part, and committing lost work must fail and say that nothing was saved.

At the moment a `WriteUnit` begins the transaction only when none is open, and it remembers whether it did. It rolls back only when it is left by an exception and it was the one that opened the transaction. If it is left normally, the transaction stays open until someone calls `session().commit()`. Nesting is a separate `Savepoint` class that issues SAVEPOINT and RELEASE and trims the commit hooks registered after it started. `Session::begin()` is public, so tests and probably other code open transactions by hand. The result is three ways to run a unit of work, and ending one depends on the caller remembering to call commit.

I want one type to do all of this. A `WriteUnit` that finds no transaction opens it with BEGIN IMMEDIATE. One that finds a transaction already open takes a numbered savepoint and records how many commit hooks existed at that point. It ends only through an explicit `commit()`; destroying it uncommitted, for any reason, rolls back exactly what it opened. I prefer this to keeping `Savepoint` beside a fixed-up `WriteUnit`: callers no longer need to know whether they are outermost, and the old rule of "roll back only on exception" is what let work leak into a caller's transaction. Calling `commit()` twice on one unit is a programming error, so it throws `logic_error`. The header comment changes too: writes belong in a unit, and `Session::commit/rollback` remain only for ending a session's work as a whole, such as the action guard's rollback or closing a session.

Commit hooks have to follow the units. A savepoint that rolls back drops the hooks registered inside it straight away. A released savepoint keeps its hooks for the outer transaction. Committed hooks run only after the outermost commit, in the order they were registered. A hook registered with nothing open runs at once.

The silent-success bug happens because `Session::commit()` only runs COMMIT if the connection is still in a transaction; otherwise it falls through, releases the connection and runs the hooks. I add a `began_` flag: `begin()` sets it, and `rollback()` and `release_connection()` clear it. If `began_` is set but no transaction is open, SQLite ended the work on its own. In that case I call `rollback()`, which runs the hooks' dropped side and returns the connection, and then throw `DatabaseError` with SQLITE_ABORT and a message saying nothing was saved. A unit's `commit()`, including a savepoint unit's, has to reach the same failure instead of issuing RELEASE or COMMIT into nothing. Destroying those units afterwards must not throw. I still need to check that their rollback path copes with a transaction that is already gone.

The tests pin this down. The write-lock test holds the lock inside a unit and checks that destroying it uncommitted frees the lock. A table of inner and outer commit choices checks which rows another connection sees; a released savepoint must vanish with its outer unit. The exception test gains a nested case where the caller keeps its own row, plus the double-commit error. A hook test checks the exact event order for committed, dropped and immediate hooks.

The lost-transaction case uses a trigger that raises ROLLBACK on a particular name. For an outer unit, a savepoint unit and a bare session, it checks that the error is caught and swallowed and that `in_transaction()` is false. It then checks that the commit throws with "nothing was saved", the hook reports dropped, no rows survive, and the session works again afterwards. The audit-trail tests and any code that calls `begin()` or `Savepoint` need moving to `WriteUnit` as well.